Every test program repeats the same hand-written function that builds its Qt application object, differing only in the program name. Some copies also carry hard-won shutdown fixes that others lack. I want one shared definition that all test programs, including the device backend tests, use.

This backend test builds its QCoreApplication through a local App() in its anonymous namespace: a static argc, an argv naming "test_backend", and a static application object. Many other test programs carry the same block. One declares App() in k7310::test and leaves each program to define it. The widget tests differ: they use QApplication, and two of them allocate it with new and never destroy it, because Qt's teardown order at exit broke the destructor. I will move this into a single support header in k7310::test. Here, "using test::App" keeps the existing calls working inside the anonymous namespace.

The shared helper probably has to pick QApplication when QT_WIDGETS_LIB is defined and QCoreApplication otherwise. It must keep the never-destroyed behaviour that two of the widget tests depend on. The per-program argv[0] names are lost, so I still need to check that nothing reads the application name. Each test binary should build and link exactly one App().